The search helpers `lowerBound` and `upperBound` in this header share their names with `util::lowerBound`, which always bisects. These helpers instead count linearly for short runs. A call site that reads `lowerBound` gives no hint which of the two it uses. The names should tell the helpers apart from the util ones so that readers and callers are not misled.

At present `lowerBound(first, n, key)` returns `first` when n <= 0. For runs of up to kLinearSearchMax keys it counts. Beyond that it hands off to `util::lowerBound`, which bisects. `upperBound` follows the same pattern. Because the unqualified name matches the util one, a call such as `lowerBound(keys, m, key)` in the node descent or the leaf map looks like the bisecting version. Overload resolution or a stray using-declaration could also quietly pick the wrong one. I am renaming the two helpers to `countedLowerBound` and `countedUpperBound` and noting in the comments why they differ. I prefer this to wrapping them in a namespace, because the name then shows the behaviour at every call site.

The semantics stay the same, including the n <= 0 case. The callers need updating: `descendFirst`, `NodeGroup::add`, `firstChildFor` and `lastChildFor`, and the leaf map's `tryAdd`, `get`, `queryRange` and removal. Other callers may exist and still need a look. Any test should confirm that results for n below, at and above kLinearSearchMax still match the bisecting search.